On the scope, items that share the plot's right side draw over one another. When a focus chip appears while the Clean gate is working, it can land on the Clean status chip. The dynamics focus box can cover the P, L and GR read-out rows. When the limiter starts reducing, its bar can sit on the Clean WORK meter and its "GR". Whatever is already on screen should keep its pixels, and the newcomer should appear right under or beside it. That way both stay readable, and the glance that tells the user what is working is not lost.

Today each right-side item places itself from the plot rectangle alone. The limiter view takes plotArea and puts its bar 18 px in from the right edge. Its layer is clipped to the plot's last 30 px, which is exactly where the Clean WORK meter lives. The Clean status chips, whether gate, reduction tool or declick, are drawn against the plot rectangle. The focus chip and the dynamics read-out rows work out their own positions too. None of them knows the others are there, so whichever draws last wins wherever they meet.

The fix I want is one layout of the right side, worked out once per paint, that the drawing code reads from. Status chips go in a shared chip area. The limiter gets its own rectangle, placed left of the WORK meter while that meter shows, and its emphasis clip follows that rectangle instead of the plot's last 30 px. The reduction scale's labels should end where the chip column does, so they stop running under the meter. I prefer this to hiding one item when another appears or reordering the layers. Either of those throws away information the user is looking at. One layout also keeps each placement in one place, where it is easy to reason about.

The test has to state the rule and not the coordinates. So I paint a settled scene, bring in the newcomer, and paint again. In the region where the established item sits, the largest per-channel change between the two pictures must stay at 6 or below. Just under or beside it, the change must exceed 40. The second check matters. Without it, a newcomer that simply failed to draw would pass. A small helper takes the largest colourDistance over a rectangle between two images.

There are three scenes. The Clean gate at work gets a focus event of kind 8, and I check the chip row from plotX + 200 at plotY + 6, 22 px high, then the band 24 px below it. The gate plus a working compressor gets a focus event of kind 6, and I check the three rows from the plot's centre at plotY + 27, 47 px high, then a 26 px band 48 px lower. The gate alone with limiterView switched on at 6 dB is the third. There I check the WORK meter strip, 15 px wide starting 19 px in from the plot's right, and the same strip moved 24 px left.

Several scenes need the compressor running, so I pull its setup into a helper: both stages at a given amount, 6 dB of peak reduction, 9 dB in all, with the level reduction and input level passed in. The existing operating-dots test uses the same helper with 0.5, 3 dB and −20 dB, so its picture stays as it was.

Edge cases come from animation. The scenes tick 300 times so layer emphasis has settled before the first shot, and the limiter gets 100 more ticks to smooth in. The focus shots are taken at different paint times (200 and 400), so in the gate scene I assert that focus alpha exceeds 0.9. Otherwise a half-faded chip could slip under the 40 threshold. The tolerance of 6 absorbs small drift elsewhere without hiding real overlap.